Two tests in the document-type test file, TheKindAndDateStayForTheNextDocument and EscInEachMode, are laid out differently from what the project's formatter produces. Because of this, any format check flags the file, and the next person to save it gets unrelated whitespace changes. The tests should be laid out the way the formatter wants, with their behaviour and expectations left exactly as they are.

The first test builds its `test::Outcome` by breaking right after the opening parenthesis of `Run(` and indenting the key script, the continuation string and `kTyped` on their own lines. The formatter prefers to break after the `=` of the `run` declaration instead. It then puts `Run("key Shift+Tab…` on the next line and aligns the continuation literal and `kTyped` under the first argument. In EscInEachMode, the failure message streamed after `EXPECT_NE` chains `c.task`, a newline literal, `c.keys` and `run.errors` on one line. The formatter splits the chain after the `"\n"` literal, so `<< c.keys << run.errors` moves to its own line aligned with the first `<<`.

This is only whitespace. I won't reword the keystroke script or reorder the streamed values. The adjacent string literals still join the same way, so `Run` gets identical input, and the message text stays the same. I could turn the formatter off around these spots, but that would leave the layout drifting. Matching its output is simpler. No new test is needed. The existing assertions, such as `exit_code` 129 and the `EDIT id=` focus check, must pass unchanged, and the formatter check should then report nothing for this file.